The server's console output for joined players is uneven. Some lines about players, such as the warning when datagrams keep arriving with a wrong key, still go straight to standard output, outside the console budgeting that other output uses. When a player leaves, the console says nothing about who left or why, and the only trace is a count of left-out console lines. I want all player-loop output to go through the server console. I want each departure to print one line giving the player's id, its account name and the reason it left. Then an operator can follow a player from joining to leaving.

Right now readDatagrams prints the wrong-key warning with a plain printf. reportLeftOutConsoleLines has two overloads. One takes a player and a final flag and asks player.getConsoleAllowance() for lines it left out. The other loops over playersByNetId and does the same for every player. leave() calls the first with final set to true, and that is all it says on the console. Nothing records whether the socket closed, went silent, the server is stopping, or a script removed the player.

I'm moving this file onto the process console. The wrong-key warning becomes a console line from ConsoleSource::nobody(). Charging it to the player's share is probably wrong, because whoever sends bad keys is likely not the player. The left-out count moves to Console::process().reportLeftOut on the player's console share, when the player has one. The per-player allowance and the looping overload go away. Any periodic caller of the looping overload, probably in the main loop, and its declaration in the header still need a look. In leave() I print "Player %u (account %s) left: %s". The account name goes through printable() capped at MaxShownNameBytes, so a hostile name cannot flood or corrupt the line.

The cause comes from a new const helper, leaveCause. It checks in this order. A connection with a non-empty closeReason gives "closed: " plus that reason. NetConnection::abandon now keeps its reason with any trailing newline trimmed, so it fits inside the line. A closed connection gives "its client closed the connection". A connection silent for more than PlayerSilenceSeconds reports its silent seconds. A stopped server gives "the server stops". Anything else is reported as "kicked by a script". The helper must handle a player with no connection, so every connection check is guarded. The explicit close reason comes first because it is the most specific.

Tests should pin down the leave line for each cause, including the trimmed close reason and the null-connection path. They should check that the left-out report runs exactly once, at leave, for a player with a share. They should also check that the wrong-key warning still appears once when the guard trips, with the player id and the MaxWrongKeys count.